Today a pane's record and snapshot commands fail without a word when the channel has no record folder, and a channel made without a folder never gets one later. Users need a reason shown when recording or a snapshot is refused, and a folder set later should make both work.

The fake pane channel in the test support always returns 1 from ToggleRecording and TakeSnapshot. It bumps recordToggles and snapshots every time. So the UI tests can never exercise a channel that refuses. The pane's toolbar code is about to report refusals through an "Error" box, with a reason such as no record folder set. It will also play the shutter sound only when a snapshot is actually taken. I need a way for the fake to say no, as the real channel does when it has no recorder.

I'm adding a fileRefused switch next to microphone in FakeChannelLog. When it is set, both methods return 0 under the lock. They leave the counters alone and do not flip recording_, so tests can check that nothing was recorded or counted. I'm keeping one shared flag rather than two, because the real channel refuses both commands for the same cause. The default stays false so existing tests keep passing. Tests should then check that a refused snapshot gives no shutter sound and shows the error, and that the record state stays off.